Two parts of chair-sitting behaviour are not pinned down today. First, when a cell holds two chairs and a mobile ends up on the second one, the sitting state should still remember the first chair of the cell, and that chair's facings should decide how the figure turns. Second, a sitting mobile whose draw flag is clear must not be drawn at all. Both should be guaranteed.

The sitting code walks a cell's static objects to find a chair and records one in the sitting canvas, which adjustSittingFacing later reads. With 6001 and 2894 in one cell, 6001 comes first through cellNext(). Chair 6001 is the player's, so a mobile sitter lands on 2894, and it is unclear whether the recorded chair follows the seat or the cell order. I want to fix it as the cell's first chair, findChair(6001), because the facing lookup hangs on that record. I also check that a facing of 4 comes back unchanged, so the first chair's facings really are the ones applied. The test asserts the cell order up front so that a change in the fixture fails loudly instead of passing by accident. If the recorded chair does not match, the chair-recording code probably needs a look.

The second case: the standing path already honours the mobile's placeable flag, but the sitting path may skip that check. So I seat a mobile on 2894, clear placeable, anchor it in a 120 by 160 canvas and draw it. The pixels must equal those of a fresh blank canvas. Afterwards I set placeable back to 1 so that later tests sharing the mobile are unaffected.